When a connection is cut because its outgoing queue overflowed, the peer does not see the close promptly. Data already handed to the operating system is still delivered first, so the peer notices the disconnect only after reading it all. The cut should take effect immediately, including the system-level buffered data.

Right now CutForQueueOverflow clears socket_, disconnects the socket's signals, calls abort(), schedules deleteLater() and clears received_. abort() throws away Qt's own write buffer, but bytes already written into the kernel's send buffer still go out. When the descriptor closes, the default behaviour is a graceful close. The kernel keeps draining that queue, and the peer sees FIN only after reading everything. For a peer that reads slowly, which is probably why the queue overflowed in the first place, the cut looks like it never happened.

I set SO_LINGER to on with a zero timeout on socketDescriptor() just before abort(). The close then becomes a reset that discards the kernel queue. It has to happen before abort(), because afterwards the descriptor is gone. I ignore the setsockopt result. If it fails, we fall back to the old graceful behaviour. This needs sys/socket.h, which probably ties the file to POSIX. A test should check that after an overflow cut the peer gets a reset or a prompt close, not the queued data.